Two path-handling gaps need closing. When a walk from the host meets "..", it steps to the parent of the folder it already holds. If that folder has since been moved out of the host, the walk can carry on outside without noticing. Appending to a log also writes into a regular file that has other hard-linked names, which may live anywhere. Both should stay confined to the host: ".." must resolve within it, and a log with other names must be refused.

In `Folders`, each part is opened with O_NOFOLLOW under the held descriptor, and the names walked so far are kept in `below`. On "..", if `below` is empty the walk ends `Outside`. Otherwise it pops the last name and opens ".." relative to the held folder. That ".." is whatever the folder's parent is right now. If the folder was renamed out of the host, its parent goes with it, and nothing checks that. I would rather not open a held folder's ".." at all. Instead I drop the last kept name, push the remaining kept names back onto the front of `parts`, clear `below`, and reopen the host ".". The walk then redoes those folders from the host, with the same O_NOFOLLOW and symlink handling as every other step. It costs a re-walk per "..", which is fine for short paths. It also means a symlink among the re-walked names gets read again, which I think is correct. A test should cover "a/../b", a ".." right after a symlinked folder, and ".." past the host's top still ending outside. I also need to update the comment above `Folders`.

In `AppendToLog`, after the checks that the file is regular and matches what was looked up, I refuse a file whose `st_nlink` is not 1, with "shown: refused: a file with other names". The Windows side gets the same check through `nNumberOfLinks`. A test should hard-link a log and expect that refusal, with nothing written.